When a server's reply ends before its announced Content-Length, the download mission still treats the range as done and finishes. It should count as a dropped connection instead. The bytes that did arrive stay in the file, the mission reports a remote-host-closed error and pauses rather than finishing, and a test should cover this.

Today drainCompleteReply reads whatever is left in m_reply and then calls finishTransfer unconditionally. Nothing compares the bytes actually received with the Content-Length header. The network layer can end a reply quietly after the connection drops mid-body, so a truncated body looks exactly like a complete one and the mission emits finished with a hole in the file. My fix is to count the bytes that readAvailable pulls off the reply, in a counter reset in start next to m_replyComplete. Before finishing, I check that count against the header. If the header is present and more was promised than arrived, I set m_errorString with both numbers and go through reportError with RemoteHostClosedError, so the existing resume path handles it. When the header is absent or unparsable, I keep today's behaviour. I count raw bytes read rather than bytes written, because the ranged-overflow trimming would otherwise make a full reply look short.

For the test, I serve 1000 bytes with a Content-Length override of 5000. It should pin down that replyError fires with RemoteHostClosedError, that finished never fires, and that the state is Paused. It should also check that the first 1000 bytes are on disk.